When auto-save on close is on, quitting writes the current tree over the item list on disk without checking. If the program was started on a new page and began a new tree, that exit save silently replaces a larger harvest from an earlier session, and the user loses it. The exit save also shows an information box, which holds up the quit. Quitting should never lose a list that had more in it. The older list should be kept aside, and the next start should say once where it went. The exit save should not stop the quit with a box.

Today FormClose calls Savelinksfilelists1Click whenever auto-save on close is on and m_treeIncomplete is false. That path ends in SaveListToDisk. It runs processEvents and, on success, shows an information box with the item count. So the current autoSaveAtClose test expects exactly one message. Nothing compares the tree with the file it replaces. A session that started afresh on another URL overwrites everything gathered before it.

I don't want to refuse the save or merge the two lists. The user may really want the new tree, and merging would bring back items they dropped on purpose. So before the exit save I keep one generation of the old file as the item list path plus ".bak", and only when it is needed. "Needed" means the file names at least one item URL that the tree does not hold. Comparing record counts would miss a list that was replaced by a different list of the same size. A new ItemList::holdsItemsMissingFrom reads the file record by record, collects the tree's item URLs, and reports any URL in the file that the tree lacks. An unreadable or missing file counts as nothing to keep. If the copy fails, there is no backup and no notice. I also skip the exit save entirely when the tree has no nodes, because an empty tree should not wipe a list. On the way out, SaveListToDisk takes a quiet flag. With it set, the function skips processEvents and writes a line to standard error instead of showing the box. The backup gets its own stderr line too.

The notice must be shown once. FormClose stores the backup path under an "ItemListBackup" settings key. TProgram reads the key at start and passes it to noteItemListBackup, which sets the status text only if the file still exists, and records that it did. At the following close the key is rewritten, empty when there is no new backup, so the next start says nothing.

The tests should pin this down. autoSaveAtClose should now see no messages and no .bak file, since nothing was lost. A new test saves three items, starts over with one, and closes. It checks that the .bak file equals the earlier bytes. It checks that the next start's status panel reads "The last exit saved a smaller item list; the one before was kept as" followed by the path, and that the start after that reads "Not active".